The export test for the shared library works only on Linux. It reads the ELF dynamic symbol table and uses dlopen/dlsym, so on Windows it checks nothing at all. The Windows DLL needs the same guarantees. It should export exactly the manifest names. Each name should sit at a fixed ordinal equal to its line in the manifest, so callers that bind by ordinal keep working. Names in a shared-implementation group should resolve to one address. The core library should be imported by name and should export only its cache-size query. The DLL should depend on nothing except system DLLs.

The test file is ELF-only today. It reads the file from KBR_SHARED_LIBRARY_PATH, walks the dynamic symbol table, and checks two things: every defined global symbol is a manifest name, and it is STT_FUNC. The manifest checks sit inside OnlyManifestNamesLeaveTheLibrary. Those checks are the 670-line count, strict byte order, and kbrcvGetLibVersion first. SharedGroupsReachOneImplementation dlopens the library and compares dlsym addresses across each line of the groups file, expecting 13 groups and 37 names. Nothing in the file builds on Windows, because it includes dlfcn.h and elf.h unconditionally.

On Windows the right thing to inspect is the PE export table of the DLL as it is actually loaded. I load it with LoadLibraryA and walk the headers from the module base. The image is mapped, so RVAs index straight off the base and no file-offset translation is needed. From the export directory I get names, ordinals (Base plus the name-ordinal index), and function RVAs. I count two kinds of entry that must not exist: forwarders, whose RVA lies inside the export directory, and ordinal-only entries, which have an address but no name. Each exported name must then satisfy several checks. It must be in the manifest. Its ordinal must equal its one-based line number. Its RVA must fall in a section marked executable, which is the PE analogue of STT_FUNC. GetProcAddress by name and by ordinal must both land on that address. I also check that Base is 1 and that the export directory names itself kbrcvq5.dll.

The ordinal check depends on the manifest being stable, so I pull the manifest checks out into their own test, ManifestIsInByteOrder, which runs on both platforms. The manifest itself gets a single cached reader. The 670 count becomes a named constant so that the ELF and PE tests assert the same figure.

The group test should not be duplicated. I split it instead. Each platform supplies a function that maps every exported name to its address. On Linux that is dlsym over the manifest, leaving the handle open so the addresses stay valid. On Windows it comes from the parsed export table. A single shared test then compares addresses within each group. As before, a name the library lacks is skipped as a family not yet built. An empty map means the load failed, and that should fail loudly rather than pass vacuously.

The core library matters too, and the check differs per platform. On Linux I read its ELF file and require exactly one defined symbol, kbrGetMaxCacheSizeB, as a function. On Windows it has already been loaded as an import of kbrcvq5.dll, so I find it with GetModuleHandleA and check that its exports are exactly that one name, with no forwarders or unnamed entries. The import side needs checking as well. kbrcvq5.dll must import only kbrGetMaxCacheSizeB from kbrcore.dll, and by name rather than by "#n" ordinal. The C runtimes are meant to be linked statically, so any other imported DLL must be a system one: kernel32, msvcrt, ucrtbase, or api-ms-win-*. DLL names compare lowercased, because the import table may carry any case.

The DLL has its own DllMain. The test links the library objects directly, so it can call DllMain for all four reasons and expect TRUE each time, then confirm the DLL loaded. The build probably needs to define KBR_CORE_LIBRARY_PATH for this target on both platforms, and to produce the DLL with ordinals that follow the manifest order. Both still need a look.